HeldLockFile::StillHeld() sounds like a pure question, but when the file has lost its name it also lets the lock go. Callers such as the status export's writer check can misread it as having no side effect. The name should say that the call keeps the lock or drops it.

Today StillHeld() returns false at once when no lock is held (m_fd < 0). It returns true when StillNamedBy confirms the path still names the held file. Otherwise it calls Drop() and returns false. So a failed check changes state: Held() turns false afterwards, as one test already expects. The class comment describes it as something a holder "asks", which hides that it acts. I am renaming it to KeepIfStillNamed() rather than splitting it into a query plus a separate release. Keeping one call keeps the check and the drop together. Callers already either take the lock again or leave the job right after a false.

The rewritten comment has to cover the no-lock case too: it answers false then as well. Every caller needs the new name. That means the definition, StatusExport::IsWriterOf, the lock-file tests and the worker loop in the stress test. The existing tests already pin down the behaviour: true while named, false and not Held() after the name is lost, false after Release(). No new test is needed.